Element lookups send more browser commands than they need to. The first lookup in a document creates its own lookup world, and every lookup releases the query's objects afterwards. The first lookup should cost no more than later ones, and find-then-text should take fewer round trips.

Today a lookup runs in an isolated world that it creates on first use. That costs one extra command per document. Each lookup then queries, describes the hit, resolves it in the page's world and releases the query's objects. So this test counts 5 commands for the first find and 5 for find plus text. My plan is to let the browser create the named lookup world in each document and announce it through the context-created event. Lookups then evaluate straight in that world. The element keeps its hit as a lookup-world object next to the node resolved in the page's world, so there is nothing to release. Reads like text can probably run on that hit directly.

The test should then count 3 commands for a bare find: query, describe, resolve. It should count 4 for find plus text, and the test name and comments must change to match. A document can be replaced before its context-destroyed event arrives, or the event may never come. In that case a "Cannot find context" answer has to send the lookup to the new document's world, as many times as the document is replaced. Owner-frame reads should also stop going through page script, so a redefined frameElement cannot change the frame offset.